Closing the plan (the close-database menu choice) does not handle edits that have not been posted. A record still in edit or insert state is closed without a word. Every window of the plan also stays on the screen after the plan is closed. Before closing, the user should be asked about pending edits. Cancelling should keep the plan, its windows and the edit as they are. Declining should drop the edit. Once the plan is closed, its windows should close with it.

Today CloseConn keeps a local array of the module's datasets, from TbHusGHus through Query1 and Query2, and closes each in turn. The loader's datasets and the connection are closed after that. Nothing checks whether a dataset is in DatasetState::Edit or Insert. Whatever the user typed is silently thrown away. The caller in the main form has nothing it could ask to find out whether any edits are pending. I want that list to exist once, not copied between the close path and a new check. So I lift it into a public Datasets() that returns the module's datasets in the order they close, and CloseConn now loops over it. Next to it I add PendingEdits(), which keeps only the datasets whose State() is Edit or Insert. The header then needs the vector include and the declarations.

The confirmation itself belongs in the close menu handler in the main form, which still needs a look. On Cancel, PlanFile, the dataset state and every window must stay unchanged. On No, the edit is dropped, the plan closes, and the windows close with it. The end-to-end test should pin this down. It edits TbHus's Namn, and on Cancel it expects exactly one box captioned "Bekräfta", the plan still open and the dataset still in Edit. On No, PlanFile is empty and no window is visible. After reopening from the recent list, Hus still holds "Norra".